The game window lets other programs read what the player should not know. The gallows control's text names its stage ("GALLOWS0" to "GALLOWS5"), and the end-to-end tests read the secret word straight out of the window, so the window must expose it somewhere. A player who runs a text or accessibility reader could see the answer. Wanted: nothing another program reads from the window tree reveals a covered letter or the gallows stage. Cells show only the letters already guessed, and the gallows reads simply "Виселица". The tests should prove this at every step of a game.

Today the tests take the shortcut the game gives them. The e2e helper `secretWord(game)` returns the word from the running game alone, and the first-start test then looks up that word in `builtin.List4` to find the hint it expects in `kHintLabel`. The gallows stage is checked by comparing `game.text(ids::kGallows)` to "GALLOWS" plus the number of misses. Both depend on the window publishing information that a player must not get. Once the game stops leaking, those checks cannot pass, so the tests have to work out the same facts the way a player would.

For the word, the honest source is the visible hint plus the number of cells in use. So `secretWord` takes the word and hint lists of the base in play. For the built-in base that is `List4` and `List3`, for the updated base `e2e::kUpdatedWords` and `e2e::kUpdatedHints`, and in the editor test the saved `words` and `hints`. It returns the word whose hint matches `kHintLabel` and whose length fits the used cells, or an empty string if none does. That is why an empty result now means "the puzzle did not come from these pairs". It replaces the separate checks that the word is in `words` or `served.words`, and the hint-comparison loop in the first-start test goes away. For the gallows, `e2e::gallowsStage(game)` probably judges the stage from what is drawn rather than from the control's text. Drawing may lag the click, so the per-miss check waits with `e2e::waitFor` instead of a single read.

A picture-based stage brings its own edge case. At the loss, the message box can sit over the gallows and hide part of the figure. I move the box to the bottom-right corner of the screen with `SetWindowPos`, without activating or resizing it, and then wait for stage 5. The wait after the win likewise checks `gallowsStage(game) == 0` instead of "GALLOWS0".

The core new check walks every window the main window owns through `e2e::readableTexts`. For each one it looks at three readings: the window text, the text the window answers when asked, and the accessible name. None may contain the whole word. A cell within the word's length must read its letter if that letter was pressed, and the empty string otherwise. When the window has an accessible object, the accessible name must match too. The gallows must read "Виселица" in all three. At least one window must expose an accessible object. Otherwise the accessible-name checks would never run and the test would pass without testing anything.

I call this check before the first letter and after each letter on the way to the win, with a `sync` first so the game has handled the press. I call it at each miss stage below five with no letters revealed, since every press there is a miss, and once more when the loss box is up. The label passed in ("after 3 letters", "at stage 2", "lost") tells a failure where it happened.

Other files follow. The update test switches to the new `secretWord` with `served.words` and `served.hints`, and reports the hint label when nothing matches. The e2e helpers need `secretWord`, `gallowsStage`, `readableTexts` and its `ReadableText` record. The game itself must stop naming the stage in the gallows text and must keep covered letters out of the cell labels. Those parts still need checking against what the tests now demand.